The tool models build their display texts from hard-coded German/English pairs spread through the code: motor kind, correction storage type, homing status. These should come from the shared text lists so wording stays consistent. An index the list does not cover should show "-" and must never read past the list.

Today each model carries its own wording. `ClassMotor::AnzeigeWerte` keeps local German and English lists for the motor kind and bounds `MotNr` to 0..2 itself. The correction type goes through `Eintrag` with four literal strings, and `ClassMaschine` writes the homing status with `SprachText`. The tool-texts header also exports `WkzMmText2`/`WkzMmText3`, even though motor and machine use them for offsets and positions that have nothing to do with tools. I want one bounded lookup into a shared list that yields "-" for a negative index or an index at or past the list's size. With that, the callers can drop their own range checks and read `TxtMotorArt`, `TxtSpeicherArt` and `TxtRefStatus` directly.

The millimetre formatting moves to the common number-text header as `MmText2`/`MmText3`. Every includer of the tool-texts header needs that include and the renamed calls. `WkzTypText` probably has no callers left, but I still need to check that before dropping it. `WkzTypKurzText` stays, with "- " for kinds outside 0..6. The axis key prefix in `ClassMaschine` should also come from the shared `AchsBuchstaben`, with a fixed X/Y/Z fallback while that list is still short. Tests should pin down the lookup at -1, at size, and at a valid index. They should also check that `MmText2`/`MmText3` output is unchanged, including "." as the decimal point.